When a large set of mailboxes is split into shards and the shards are merged with `--merge`, each shard's `--dedupe` only catches copies inside that shard. The same message held in mailboxes that landed in different shards shows up twice in the combined load file as two independent documents, and the attachments come twice too. Reviewers then see duplicates that a single unsharded run would have flagged. I want `--merge` to accept `--dedupe`. With it, an item in one export whose content matches an item in an earlier export should be listed in the merged load file as a copy of that item, and its attachment rows should be dropped.

Today `writeCombinedLoadFile` reads the load file of each export root in order. It rebases native paths onto the merge directory, refuses a document id that two roots share, and writes the rows as they are. Nothing compares rows across roots. So cross-shard copies survive the merge no matter how each shard was run. `runMerge` has no dedupe notion at all, and the option parser lists only merge, output, quiet and verbose as valid with `--merge`.

I'll add a pass over the combined rows, and it must know which export each row came from. So I keep an index vector next to `all`, filled in the same loop. The pass walks top-level rows in order and skips these: attachments (non-empty `parentDocId`), rows already marked `duplicateOf` by their shard, and rows with no content hash. The first row per hash becomes the original. A later row with the same hash from a different export becomes a copy. It gets `duplicateOf`, its attach range collapses to itself, and its native path, file name, extension, size and digests are cleared. A later row from the same export is left alone, because within a shard that is the shard's own dedupe decision. The copied documents' ids are collected, and afterwards their attachment rows are erased so no row points at a missing parent. Doing this in the merge, not by re-hashing natives on disk, reuses the hashes the shards already recorded.

For plumbing, `writeCombinedLoadFile` gets an optional count out-pointer, defaulting to null so existing callers keep their behaviour. `runMerge` takes a `dedupe` bool, passes it through and reports the count. "dedupe" joins `kMergeTakes`, and the usage text gains `[--dedupe]` with a sentence explaining it. Natives of cross-shard copies still sit on disk under their shard; the load file simply stops pointing at them.

The test needs two identical PSTs that are guaranteed to land in different shards. I'll search names with `shardOf` until one differs from box1's shard, give the mail an attachment, run three shards with `--dedupe`, then merge with `--dedupe`. It should check these things: the message "1 items of one export were copies of items of another" appears, exactly one row is a copy, and that copy has an empty native path, a hash matching its original's and a different custodian. Every parent id should still resolve. The row count should be eight plus one, with only the original's attachment remaining.